Tab completion in the shell only knows the grammar's bare words. Typing "/c0/u" offers a generic "/c0/u" instead of the units that actually exist. "/c0 show" and "/c0 add" offer nothing after the verb. The program's own command line is completed with prompt-only words like quit and focus, and its options are missing. Completion should suggest what the user can really type.

Today completeWord takes the words before, the partial word and an optional focus. Paths are completed purely from the static path grammar, so a numbered component comes out as a bare word with no number. Each ObjectWords row carries only commands and "set" keys. That means nothing completes after a controller's "show" or "add". CommandGrammar has a single firstWords list that serves both the interactive prompt and the command line. It mixes in quit and the focus words, which mean nothing on the command line, and it lacks the options -f, --help, --version and the machine-output ones.

I'll let the caller pass a callback through completeWord, rather than have the grammar reach into controller state itself. The callback maps a parent path ("" for the top, "/c0") to the numbered children that exist. It returns nullopt when it cannot tell and an empty list when there is nothing. In both of those cases completion falls back to the grammar's words, so a failed query never hides a real path. Non-numbered children like "/c0/bbu" still come from the grammar. Each object also gains show words and creation words. For a controller the creation words are the schedule slots plus the unit-creation keys and flags. The command line gets its own first-word list, built as firstWords minus the prompt-only words plus the options.

Tests should pin down these things. Live lists are filtered by prefix, including "/c1" matching "/c10". Both the empty answer and nullopt fall back to the grammar. Focus still completes against the live objects. Add keys complete with their fixed values. The command-line list contains no quit or focus words and holds each option exactly once.